Writing a setting into an INI file rewrites the whole file and normalises it. Every line's carriage return is stripped and every line gets one common ending, picked by whether the file contains a CR LF anywhere. Mixed line endings get flattened, and stray carriage returns get eaten. Worse, writing the same value twice can change the file again: a run of lone carriage returns loses one on the first write and turns every line into CR LF on the second. The window writes the same path at every close, so a write should touch only its own line. Repeating it must change no byte.

Today WriteString slurps the file and runs SplitLines over it. It strips one trailing '\r' from each line into a vector of strings, replaces or inserts the key, and joins everything back with a single eol. That eol is CR LF if the old text contains "\r\n" anywhere, and "\n" otherwise. So a file with mixed endings comes out uniform. A line like "S\r\r\r" loses a carriage return. An unterminated last line gets an ending. The eol choice also depends on what the previous write produced: the first write on "…\r\r\r" leaves "\r\r\n", and the second write then sees a CR LF and rewrites every line with it. That is the fuzz-found case, and it breaks the promise that a repeated write is a no-op.

I want to keep each line's bytes, its own ending included, and only generate bytes for what the write itself adds. The lines stay string_views from SplitLines with their '\r' intact. I record a replaceAt index instead of mutating the vector, and build the output by walking the lines. Each line is copied verbatim, followed by '\n' unless it is the unterminated last one. A replaced line becomes key=value plus the old line's trailing '\r' if it had one. An inserted line goes just before insertAt with a fixed eol. New lines take their ending from the file's first line: CR LF if the first '\n' is preceded by '\r', else "\n". I prefer that to "any CR LF in the file" because the first line is never something this write adds. The insert point always comes after a section header and a key, and an empty file gets "\n". So the choice is stable across repeated writes.

The edge cases are an empty file, an unterminated last line, and appending after it. When appending, the last line has to be ended first. If it already ends in '\r', I add only '\n', which completes a CR LF rather than adding another CR. Otherwise I add eol. An append is needed when no section was found or insertAt is past the end. In the first case the section header goes out too. SectionName and ParseKeyValue now receive lines that may still carry a '\r'. I still need to check that they trim it, or section and key matching will silently fail on CR LF files.

Tests should cover a few cases. An unterminated "Other=1" gets ended with "\n" before the new key. A file with a CR LF line followed by LF lines keeps both. "S\r\r\r" becomes "S\r\r\r\n" plus the new section. A second test writes the same value twice over several starting files, including the fuzz input, a lone "\r\n", and a last line ending in a bare '\r'. It asserts that the second write leaves every byte unchanged and that the value reads back.